Several page test files each build their own near-identical fixture: a working folder, a Session set up with InitProgram and a hand-typed typical example (pi network at 14.2 MHz, 50 ohms, fixed part values), fake dialogs, and a Program. They also each write their own button click. The copies drift and make every test longer. The printing test on the results page should use one shared way to set up the typical example and click buttons, as the other page tests do.

Today the printing fixture, Printing, owns a WorkingFolder, a Session, FakeDialogs and a Program. It calls InitProgram, sets Topology 7, Frequency 14.2e6, Impedance 50, and C1, L2 and C3 by hand, builds the Program and shows the results page. ClickSendToPrinter finds "cmdPrint" with findChild, checks it with QVERIFY and clicks it. The other results page test sets the same values plus L1, C2 and L3, so the two copies already disagree. They now share the test support header's test::TestProgram base, and the other results page test also uses its test::TypicalExample session builder. I am moving this file onto that shared support too.

Printing will derive from test::TestProgram built on test::TypicalExample() and only show the results page. PrintTo stays as it is, still setting dialogs.printerAnswer and configurePrinter. The button click goes through the base's Click on program->Results(). That means the using-declarations for FakeDialogs and WorkingFolder go, and the sessions header gets included. One thing to watch is that the shared example probably also sets L1, C2 and L3. That should not matter for printing a pi network, but the printed-output checks need to show it. The existing print tests, which check the output file, are the measure: they should pass unchanged. The shared click's button-not-found check also needs a look so that it still fails the test clearly.